The gamma conversions (16u and 32f, for C3, AC4 and planar layouts) evaluate their curves one sample at a time in double-precision scalar code. This path is much slower than the rest of the library's per-pixel work. It should be made fast. The results must stay bit for bit identical to the double-precision reference recipes at every dispatch level the machine supports, because callers depend on exact values. Today the gamma tests run at only one level, and for 32f they check just a few values. A regression confined to one instruction set, or to rare inputs, would go unnoticed.

Today `Curve16::run` either looks up a 65536-entry table through `k.lut16` or `k.lut16_ac4`, or it calls `gamma16_fwd`/`gamma16_inv` per sample. `curve32` calls `gamma32_fwd`/`gamma32_inv` per sample, and the table itself is filled one value at a time. I am moving all of this onto vector kernels, selected through `gamma::kernels()`: `curve16` and `curve32` are indexed by direction and by layout. The table is built in blocks of 256 values through the same 16u kernel. The kernels rely on a fast power function plus a check on its rounding, so the claim to protect is that every level still returns the model's exact bits.

The existing test `DirectAndTableAgreeWithTheModelForEveryValue` already covers both 16u paths. The 128×170 image falls under the 65536-sample threshold and goes direct. The 256×86 image, with 66048 samples, exceeds it and goes through the table. The test also checks `live_blocks` to confirm the table is released. But it runs only at whatever level the machine defaults to. I wrap the rest of the per-direction loop's body, after the model is built, in a loop over `qrxtest::available_levels()` with a `qrxtest::ForcedLevel` guard. That way every level's direct kernel and every level's table build are compared against `model16` for all 65536 inputs. I rebuild the buffers inside the level loop so that no level can pass because of leftovers from an earlier one.

For 32f, `EndpointsAndModel` only touches a handful of points, and that is far too thin a check for a rounding-sensitive power approximation. I add a sweep over float bit patterns from 0 to 0x3FC00000, which covers [0, 1.5] including subnormals, in steps of 1021. A full sweep of about a billion patterns per level, range and direction would be too slow. A prime stride of 1021 still leaves roughly a million samples, with mantissas spread evenly. A small helper turns bit patterns into floats next to `same_float`. On top of the sweep I append special values: ±infinity, NaN, values just around 1e10, 3e38, -5, the smallest denormal, and 0.018 and 0.0812. The last two are probably near the curve's breakpoints between the linear and power segments. I then pad the sample count to a multiple of three so the data forms a single C3 row of width w with a byte step of w×12.

Each level runs two ranges, [0, 1] and [-10, 255], in both directions. The second range pushes values through the scaling into and out of the range, and -5 then lies inside the span instead of below it. Results are compared with `same_float` against `model32`, not with `==`. That is the only way NaN counts as matching, and the only way to see a difference in the sign of a zero. I deliberately compare against the model rather than using `expect_same_at_all_levels`, which the dithering tests use for level agreement. An error shared by every vector level would agree with itself and slip through, and only the reference catches it.

Other things shift along with this. The fast path may raise the denormal flag in MXCSR, which `feclearexcept` leaves set. The floating-point environment reliability test therefore has to clear those MXCSR flags itself before it records the "before" state. Otherwise it would report a false change. Also, the benchmark's random float samples are raw bit patterns, a quarter of which are NaN or huge. They would mostly measure the special-value handling, so they should become values spread over [0, 1) the way images hold them.

The header comment of the conversion file also needs a note that the curves now go through the vector kernels and give exactly the recipes' results. The test comment should say plainly what the sweep pins down: the model's exact bits at every level.